Every test rig, benchmark and demo that registers devices with Corvel hand-rolls the same struct: a corvel_window as its first member, a back-pointer beside it, and a captureless callback that reinterpret_casts the window back to the struct. The copies are fragile and noisy. These call sites need a simple way to receive Corvel notifications through an ordinary capturing lambda. The device list pane also needs one entry point that routes either notification kind.

Right now the DeviceList fixture defines a local Target struct holding a corvel_window and a CDeviceListPane pointer. Its callback casts the window pointer back to Target and branches on CORVEL_WM_CONNECTION to call onConnectionNotification or onDataNotification. The tree-fill benchmark, MonitorRig, CommandsRig and the view demo each repeat this pattern. The cast relies on the window being the struct's first member, and the benchmark even starts with a null pane that it patches in later. I want one reusable CorvelTarget that takes a std::function-style callable of (message, wparam, lparam) and exposes window() for registerInCorvel and setControllers. Each site then becomes a lambda capturing this or the locals it needs. Putting that in a shared monitor header beats tidying each local copy, since the cast trick then lives in one place.

The connection/data split that the fixture and benchmark repeat belongs on the pane, so I give CDeviceListPane an onCorvelNotification that dispatches and returns false for any message that is neither kind. This is stricter than the old else-branch, which sent every non-connection message to the data handler. MonitorRig keeps its own split because it calls the handler directly. CommandsRig keeps its data-only filter. In the fixture, target is declared after pane, so the lambda's capture of this is fine. The existing DeviceList startup tests should still pass unchanged, which shows that routing works. A small check that an unknown message returns false would pin down the new entry point.